The sorting in `WxListCtrl::SortView` is harder to follow than it needs to be. The ordering rule is buried in a generic lambda inside the function, with a second lambda nested inside it. That rule puts rows without a value last in either direction, reverses the order when descending, and keeps ties stable. The detail-column case also stores `bool` results into `char` arrays through implicit conversions, which warnings probably flag. I want this cleaned up so the rule reads on its own and those conversions are explicit. Sorting results must stay exactly the same.

Today `SortView` copies `m_sortAscending` into a local `up` and defines `sortBy`, a generic lambda that captures everything by reference. It runs `std::stable_sort` over `m_view` with a comparator. When exactly one of two rows is empty, the comparator returns `eb`, so the empty row goes last. Otherwise it calls `compare` and returns `c < 0` when ascending and `c > 0` when descending. Each case of the switch over `part.kind` calls `sortBy` with its own empty and compare functions.

I'll lift the rule into a template in the anonymous namespace, `SortRows`. It takes the row vector, the direction and the two callables, and it moves the comment with it. That puts the rule on its own, apart from the member state it sorts. `sortBy` stays as a thin lambda capturing only `this` and forwarding `m_view` and `m_sortAscending`. None of the switch cases needs to change. I'll keep the lambda rather than rewrite every call as `SortRows(m_view, m_sortAscending, ...)`, because that keeps the change small. The comparator body must stay identical, with the same `eb` return and the same strict comparisons, so it stays a valid strict weak ordering and `stable_sort` still keeps ties in their current order.

In the detail-column loop, `has[i]` and `blank[i]` are `char` slots, probably that type on purpose to avoid `vector<bool>`. I'll make the conversions from `LeadingNumber(...)` and `text.empty()` explicit with `static_cast<char>`. Reads compare against 0, so nothing changes there. A test should check that empty rows end up last in both directions. It should also check that ties keep their order and that descending is the exact reverse for distinct values.